The serial port tests only check the line settings for one case: 19200 baud, 8 data bits, no parity, one stop bit. Odd, mark and space parity and two stop bits are never checked against what the terminal actually holds. The refused settings and the ignored port numbers are scattered across unrelated tests. Writing and writing to a vanished device each have a test of their own, and those repeat the setup of their neighbours. I want one table-driven test of what Open does with each kind of line setting. I also want the remaining tests merged so the suite is short and each row says what it covers.

Today openAppliesSettingsAndIgnoresPortNumbersOutsideOneToFour opens port 3 at 19200 and checks the speed, CS8 with no CSTOPB or CRTSCTS, no software flow control and raw mode. It also checks that port numbers 0 and 5 give nullptr. The refused cases (1.5 stop bits with 8 data bits, and seven data bits) live in portIsHeldFromOpenUntilCloseOrMarkNotConnected, which is supposed to be about ownership. Parity and two stop bits are never looked at, so a mapping bug there would pass. The test data is built with settingsFor plus field edits, which makes it awkward to list many combinations.

I will turn the settings into short text: "baud data-bits parity stop-bits port", parsed by a small settingsFrom helper with sscanf. That text doubles as the data tag, so each row names its own settings and the test reads them back through QTest::currentDataTag(). The sscanf formats assume ByteSize, Parity and StopBits are single-byte unsigned fields and BaudRate is unsigned. I still need to check that against SerialSettings. The expected line is also text: the speed, then PARODD, CMSPAR and CSTOPB as the terminal holds them. A pseudo-terminal keeps those three flags but always runs 8 bits without a parity bit. So odd, mark (PARODD plus CMSPAR), space (CMSPAR alone) and two stop bits are what I can observe. Even parity is not among them, because the pty cannot tell it from none. Qt reads the line back, so even parity, seven data bits and 1.5 stop bits with 8 data bits should all come back as "Could not set the comstate". Ports 0 and 5 come back null, which I write as "null" in the result column.

For each row I check the result, and then the channel: Open when the result is non-null, None when it is null. For rows with a line I also check the termios flags and the unchanged CS8, flow-control and raw-mode bits. Last, I send one byte from the master and check that it arrives, so every accepted configuration is shown to read.

The Rig becomes fixed on port 2. It owns the hundred-byte pattern, and send takes an offset and a count into it. waitForBytes moves in as a member. That removes hundredBytes, the loose waitForBytes, the comPort field and the <string> include. portIsHeld… shrinks to what its name says. A second Open with port 5 leaves the port connected. A second SerialPort is refused while the first holds the port, gets it after Close, and gives it up again through markNotConnected.

The write test repeats the read test's setup, so I will append it to the read test. It writes five bytes, reads them back on the master, checks that PurgeOutput works while open, and then that PurgeOutput returns 0 after Close. The test gets renamed to readDeliversAtMostMaxAndPurgesDropOnlyWhatWaits.

The vanished-device write test becomes a third row of the vanished-device data. Its column changes from a bool to a string naming how the loss is first met: "read", "" for the event loop alone, or "write". In the write row, Write returns 0 and deviceVanished is already true before the shared checks run. The rest stays the same for all three rows: the 20 received bytes still arrive intact, nothing more comes after them, the operations return 0, Close returns 1 and then 0, and deviceLost fires exactly once. That keeps the write case covered by the same assertions as the others instead of a weaker copy.